Two lines in the shelf test file run past the project's line-length limit: the `if` with an initializer in `findStrip`, and the `make_unique<ProgramShelf>` assignment in the unreadable-file test. Rewrap them so the file passes the formatter cleanly, without changing what the tests do.

This is a pure formatting fix. In `findStrip`, the `if` statement declares `strip` by `dynamic_cast` and tests it for null and for a text match, all on one line. In the test for an unreadable or unwritable file, the `scene->shelf` assignment builds a `ProgramShelf` from a `CatalogueSize` and a path made from `blocker` plus "/programs", also on one line. Both lines are too long for the column limit the formatter probably enforces.

I'll wrap them the way the formatter would. The `if` breaks after the initializer's semicolon, with the condition on a continuation line. The assignment breaks after the equals sign, with the `make_unique` call indented on the next line. I'm not splitting the condition into a separate statement or adding a local for the path, because either would change the code's structure, and the aim is to keep the behaviour identical. Nothing else needs to change. The existing tests should pass unchanged, and the formatter check should come back clean on this file.